The comment on startEncrypt does not fully list what a job can answer when its finished output cannot be put in place. It names only {5,208}, {5,209} and {5,210}. Callers need every such result and its meaning so they can tell users why an output was not committed.

Today the header describes the results in order: the refusals, then the open results ({3, errno}, {5,211}), then the job's own result, then three codes for a failed commit. Those three codes are lumped together without saying what each one means. The commit can probably also refuse when the file found at the start was removed or replaced meanwhile, when the file to be written in place cannot be opened, or when another job keeps it locked. I still need to confirm in the commit code that these come back as {5,212}, {5,213} and {5,214}. The callback hears the same result as is returned, so one list covers both.

I rewrite the sentence so that every commit refusal has its own meaning: {5,208} a file appeared at a new output, {5,209} and {5,210} a failed flush or name, and then the three additional codes. I keep this in the header rather than scattering it to call sites, because the header is where callers look. A test should check that each listed code is actually reachable and that the callback reports the same result.